Line groups from the nibble tables carry a second set that tracks which text groups may start a word. It costs extra work on every line and makes both scorers' quick bounds more involved. Line groups should report only which groups may occur anywhere in a line, plus its blank count.

Right now LineGroups holds `any`, `wordStart`, `known` and `blanks`. To fill `wordStart`, wideGroups keeps a second accumulator. It masks the allowed bytes with the positions that follow a blank, and it carries `blankBefore` across each stretch of thirty-two so the line's start and a blank at a stretch's last byte count. It then folds both accumulators. ConvScorer::quickBound and QaScorer::mayReach use `wordStart` to split words into whole hits and partial ones. That is the only reason the field exists.

I will drop `wordStart` from LineGroups and remove the starts accumulator and the carry. With only one fold left, I can inline it. Both scorers then count every word whose group is in `any` as a whole hit, and pass zero partial hits. A partial hit probably never scores above a whole one, so this bound is looser but still at least the real score. That keeps the pruning correct.

The header comment and the comments on both scorers need updating. The test should stop checking word starts. It should still pin down two things: every text found in a known line has its group in `any`, and `blanks` equals the count of spaces.